When an upload fails in the camera upload screen, the alert always says "网络原因导致上传失败", even when the network was fine. This happens when the server refuses by status, the reply cannot be parsed, or the comic cannot be shrunk enough. The alert should name the real cause, and it should do so the same way on every publish screen.

Today `CameraUploadVC::uploadEvent` has two failure paths. When the service answers with a `base::Error` inside the result, the alert shows `localizedDescriptionEntry().value_or("")`, so it can come out blank. The failure callback ignores its `base::Error` completely and hard-codes "网络原因导致上传失败". That callback covers more than network faults: a refusal by status, an unreadable reply, or a comic that could not be made small enough all reach it. So the message the user sees is often wrong.

I want one shared helper, `publish::uploadFailureMessage`, that turns an error into the text for the alert. Both branches here will use it. `JUploadViewController` and `ShareUploadVC` will use it too, so the three screens cannot drift apart. The share screen passes an optional error, so the helper must also handle an empty optional. A test should pin down these cases:
- a network error still yields the network text;
- a service refusal yields the service's message;
- a status refusal, a parse failure and an oversized comic each get a distinct message, never a blank one.